Remote file names that cannot be turned into a local path are not refused today. Wherever a peer's file name is mapped to a local path, the code goes ahead whether or not the mapping worked. It may open, create, delete or report on a path that was never properly built. Such names should be refused cleanly with the existing error replies, and no local file should be touched.

Each caller of importpath ignores its result and then uses the destination buffer as if it held a valid local path. That covers srfile, rrdestination and rsfile here, and ssfile and seof elsewhere. Since importpath can evidently fail, a failed mapping flows on into dirrule, into the insidespool check, into isdirectory, and on the sending side into fopen and remove. I want each call site to test the result and stop at once. For these I reuse the refusal each function already gives for bad names. rrdestination returns "SN2", the same code it gives for a refused spool name. rsfile goes through refuse("RN2"), as its earlier check does. srfile returns 'c', which is probably its existing failure state; I should confirm that.

On the sending side, ssfile folds the result into a flag, so an unmapped name takes the existing "Cannot open" path. seof only removes the spool file when the mapping succeeded. I could have left importpath to write an empty string on failure and let callers trip over that later, but checking the return value is explicit. It also keeps a stale buffer from ever being used to open, create or delete a file. Tests should feed each receive and send path a name that importpath rejects. They should check that the expected refusal code comes back and that no file is created, opened or deleted.